The command-line tool's read leaves no backup of the image it pulled from the radio. Its write cannot confirm that the radio now holds what was sent, so a partial or corrupted write goes unnoticed. Reads should keep a backup unless told not to. Writes should optionally read the memory back and say that every byte matches.

Today CommandRead finishes the session and reports repairs, and nothing else keeps the image. CommandWrite prints "Wrote … to the radio" as soon as the session succeeds. The engine is gaining a verify pass. When it is enabled, a write that has got its END answered starts a fresh handshake. It retitles the progress window and restarts progress from 0 through a new progressRetitled prompt, then compares each block it reads back. A mismatch ends the transfer as a VerifyMismatch failure, which run.finish probably reports. So on the CLI side I only switch it on with setVerifyAfterWrite(options.verify) before write(), and extend the success line when verify was asked for.

The console prompt class must implement progressRetitled. Otherwise the second pass draws onto the first bar with stale timing. I end the current progress line and print the resolved title only when progress is shown, then reset m_started and m_lastDrawn so the rate and redraw logic start fresh. After a read I call KeepBackupOfRead unless --no-backup is given. Tests should pin down three things: the retitle output under quiet and non-quiet runs, the verified message only with --verify, and that no backup is kept with --no-backup.